When a folder name contains a line break, tab or carriage return, the generated desktop entry's Exec line is broken. A raw line break ends the entry's line in the middle of the path, so the desktop cannot launch the program from that folder. The Exec value should read back as exactly the original path.

DesktopEntryExecArgument quotes the argument and escapes what the quoting rules require inside the double quotes. It then treats the result as a string value of the entry: it doubles backslashes and turns '%' into "%%". Control characters pass through untouched. A '\n' in the path therefore becomes a real newline in the file, which splits the Exec key across two lines. A tab or '\r' is also written raw, which a strict reader of string values may reject. The string-value escapes the reader understands include \n, \t and \r, so writing those is the right fix. Stripping or refusing such paths would change which folder is launched.

Order matters. The backslash doubling has to run first, or it would double the backslash of the new escapes. The '%' step is independent of them. The test's strict parser should pin this down: a path with newline, tab and CR must read back as the same single argument.